An unattended KyvFlash run leaves no record a calling script can read. It gives only an exit code and a session log. A wrapper that wants to know which model, interface, download type, image file and IP address the job used has nothing structured to read. The same goes for the last step reached, the completion text and where the log was saved. The goal is a job report for command-line runs that states these facts alongside the result code.

Right now `onFlashDevice` builds the request inline as `JobRun run(selectedRow(), readJobRequest())`. The request then moves into the run, and nothing is kept about what was asked. `progress` sends each step text to the log and the progress dialog and then forgets it. `success` does the same with its text. When the dialog closes, nothing is left for the caller except the exit code. So the dialog needs to keep a trace of the job as it goes, and the caller can read it after `exec()` returns.

I'll read the request into a local first and record the start details from it and the selected row. After that I move the request into `JobRun`, so the trace never reaches into the run's internals. The trace is reset to a fresh `JobTrace` at each start, so a second job doesn't carry over the first job's step or completion text. The log path is recorded only when `log_.saveLog()` is true. Otherwise it would point at a file that is never written. `progress` updates the last step only when the step text isn't empty, and `success` stores its text. On the application side, `CBrevantApp::run` copies `jobTrace()` before the dialog is destroyed. It passes the trace to a new callback only in command-line mode. Parse errors that happen before any dialog exists get a trace built from the raw arguments.

Tests should check these things. A started job records the model, altCrc and the request settings. A failure partway through keeps the last non-empty step. Success records the completion text. The log path stays empty when saving is off. A second job fully replaces the first job's trace.